tailsnip reads its options only at the head of the command line. Once a file name has appeared, every later word is treated as a name. So `tailsnip in.crw --dry-run` does not dry-run, and a mistyped option after a name, such as `-x` or `-h`, surfaces only as "No such file or directory" after earlier copies have already been written.

Options should be read anywhere before `--`. A dash word that names no file should be refused as an unknown option, wherever it stands, before anything is written. A dash word that names an existing file stays a file name.

Today the parser stops looking for options at the first name. A word after that, such as `-x` or `--in-place`, falls through to being opened as a file. This is why `snip({good, "-x"})` first prints "Writing good.clean" and then "-x: No such file or directory". The head-only rule was also the only thing separating a slip from a file name. A head word like an option that names no file is refused with "tailsnip: unknown option '…'; see tailsnip --help", but the same word later in the line is not.

I want one rule for the whole line. Every word up to `--` is checked: a known option is taken as an option, even after names. A dash word that exists as a file stays a name, as in `-x.crw` or a file literally called `--help`. Any other dash word is refused before the first copy is written. After `--`, every word is a name.

Requiring `--` or `./` before every dash name would be simpler, but it breaks the existing cases that pass such files bare. Checking the file system first keeps them working. The classification has to run over all words before any file is processed; otherwise a refusal could come after a write. `--dest` at the end of the line now needs its own "needs a folder after it" message. The lone `--help` or `--version` reply must stay tied to the single-word case.

In the tests, the `{good, "-x"}` case should expect the refusal and no `good.clean`. `{"--help", "-h"}` should refuse `-h`. With `--help`, `--`, `--version`, the `--help` file is still cleaned and `--version` reports no such file. That case's report now comes on standard output as a "bytes removed … copy in" line rather than a "Writing" line on standard error. I still need to check in the reporting code why `--` changes where that line goes.